CSV import can already record each student's exam version in the labels, but it has no way to record a student's group, such as a section or campus. Users want to name a group column, via a --group-column option. Each student's group should then be kept in the saved data set, where a later analysis can find it.

Today CsvOptions holds a version_column and a versions map. CsvMapping holds the versions and the version_label columns, where each data line keeps its student's version after the id. Nothing records which section or campus a student belongs to, so that information is lost on import. I want a group column that works the same way as the version column. The options struct gains a group_column string. The mapping gains the chosen column index, a group_label for its label columns, the sorted group names found, and the row numbers of students whose group cell is empty. The summary can then report the groups and list the students who have none.

The group column may be the same column as the version column. In that case the group should reuse the version's label columns instead of writing the same text twice. A group column that is empty for every student should produce a warning, not an empty label part. The code that reads the flag, assigns groups, lays out the labels and writes the summary all has to change alongside this. Tests should check the label columns when the group is separate from the version and when it is shared. They should also check the no-group rows and the all-empty warning.